Page fetches from another machine's service have three gaps. No limit is set here on how many same-origin redirects are followed. A slow main thread lets downloaded data pile up in memory. A redirect loop or a damaged compressed page gives an unclear error. Fetches should stop after a few redirects, hold only a small buffer, and explain those failures plainly.

Today `fetch` sets `SameOriginRedirectPolicy` but no redirect count, so Qt's own limit applies. `Download` refuses oversized pages by the announced length or the bytes taken so far. The reply has no read buffer size, so Qt's network thread can probably buffer far more than that check ever sees. I'll cap redirects on the request with a public class constant so the message can quote it. I'll give the reply a 256 KiB read buffer so a slow consumer throttles the download.

In the failure text, `TooManyRedirectsError` must be checked before the HTTP status. The last redirect's 3xx status stays on the reply and would otherwise produce a misleading HTTP failure. Qt's decompression error ends with a bare colon, so I'll append "the page is damaged". Tests should pin that three redirects succeed and a fourth fails with the new text, and that a corrupt gzip body yields the damaged-page message.